The four-bolt base repeats the six plate sizes (bolt diameter, layout a and bt, length, width and thickness) that every pinned base shares, with the same names and captions. Two copies can drift apart. The base should take those shared sizes from one place and declare only the sizes that are its own.

Today fourBoltSizes is a plain array of SizeField<Held>. It spells out dms, a, bt, L, B and tpb with their captions, then adds its own entries: hf11, hjjl, tjjl and hf3. The plate header now holds a single plateSizes table with those six entries. It also provides withPlateSizes, which returns a std::array made of those six followed by the base's own fields. namedSizes, takeSizes and sizeNames now accept any table that std::size and range-for can handle, so a std::array can stand where the C array used to be. I make fourBoltSizes a constexpr auto built by withPlateSizes<Held>, passing just the four own fields.

The order stays the same: the plate sizes come first, then hf11, the stiffener sizes and hf3. So the size names and the report order should not move. The hf11 caption here stays "底板与柱腹板焊缝焊脚高度". That differs from the pinned plate's caption, and it is allowed because each base supplies its own weld caption. If any other code indexes fourBoltSizes or relies on its C-array type, it needs a look. A test should check that the sizeNames list for this base, names and captions, is unchanged, and that takeSizes fills all ten members.